The compiler now has a faster inversion path alongside its straightforward reference loops, and the benchmarks can switch between the two for A/B runs. The runner test that recompiles in place round after round only checks the fast path. It should also check that the reference loops give the same systems bit for bit and make the same number of incremental updates. Otherwise the "before" side of a benchmark comparison could drift from the real one without anyone noticing.

RecompileInPlaceMatchesNewObjectsAndAllocatesNothing compiles a sequence of netlists with an in-place compiler and a by-value one. It checks with sameSys that the in-place result equals a fresh compile, and that the two compilers count the same number of incremental updates. It also checks that nothing is allocated after the first round. The compiler has a `plain` knob that selects its reference loops, which the benchmarks use as the "before" case. The inversion kernel has its own bit-for-bit test against invert. What is missing is an end-to-end check that a whole compile sequence through the plain path, with its full and incremental updates, ends in the same Sys.

I'll add a third Compiler, `plain`, with `plain = true`, and compile each netlist with it next to the others. I'll assert sameSys against `fresh` and that `plain.updates` equals `byValue.updates`. Comparing update counts matters because a compile that schedules a full inversion at a different point would still give close matrices but not identical bits. I'll call compile by value rather than in place, so the plain compiler never touches the allocation-counting part of the test. That is probably right, since the counting is about the in-place runner. The header comment needs to say the test now also covers the reference loops.